I want to take screenshots or pictures of the app as it looks at a chosen moment, set through an environment variable, so the shots can be reproduced. I also need to be sure that nothing gets written to the database while the time is not real. Right now the app always runs on real time, and nothing blocks writes.

Today workshop::now() hands back whatever the installed provider gives, and the provider can be replaced. But some code still reads the system clock directly. The board refresh stamps snap.readAt with QDateTime::currentDateTime(), for example, and that has to use now() as well. Each connection also measures the server's clock against the workstation's clock from setLocalClock. With a stopped local clock and a live server, the measured offset would be garbage. So when the moment is fixed, I take the server's clock to be the same as the workstation's clock, with offset 0. That way one stopped clock stands for both. I also make the session read only, so that a fake time never ends up in stored data.

I put this in process-wide static state on Database, through setFixedMomentMode and fixedMomentMode. It is not a per-connection setter, because every connection opened later has to obey it. There is no way to turn it off. The environment is parsed in main before anything connects. A value that is set but invalid, such as a date with no time, exits with code 2 instead of being read as midnight. Tests should cover that the offset is 0 and writes are refused, and that an invalid value is rejected.